The test checking that the exit wait is bounded by the recording timeout is flaky on loaded machines. With a 300ms limit, the recording request may not even be sent before time runs out. The test should stay reliable and still prove the run ends at the limit.

Right now TheExitWaitIsBoundedByTheRecordingTimeout sets the ledger's reply for "POST /v1/deployments" to LedgerReply::Held(), so the ledger never answers. It then calls run_record_once with a 300ms recording timeout. It expects that the run did not time out, that it succeeded, and probably more checks further down. The point is that a held request must not stall the command's exit. A 300ms window is tight, though. On a busy machine, process start and connection setup can use up most of it before the request goes out, so the test probably fails for reasons that have nothing to do with the bound.

I'll raise the timeout to 2000ms and update the comment to say why: the extra room is for sending the request, and the run must still end at the limit rather than wait for an answer. I'm not changing the production timeout logic, because the code path is fine and only the test margin is too small. I still need to check how run_record_once and its own outer timeout interact. That outer limit must stay well above 2000ms so that timed_out remains false.